When a user uninstalls a program from this window, its row vanishes the instant the removal is noticed. The user gets no sign in the list that the uninstall worked, and the list jumps under the cursor. The program the window itself just uninstalled should stay visible for a short moment with a "removed" state, then go. Programs removed any other way should still disappear at once.

Today RemoveProgram finds the program in m_vecAll, sets bFound, calls m_programs.Remove(nId) right away, posts WM_KXW_CATEGORIES if needed, and refreshes the status. Nothing tells apart the program the user just uninstalled through m_uninstall from one that vanished for another reason, so both rows go the same instant. I want to single out the case where nId equals m_uninstall.Program().Id, and guard against an Id of 0, which probably means no uninstall has run. For that row I set its state text with StateText(SOFT_STATE_REMOVED, true, UninstallEnd()). I add the id to a new member, m_vecLinger, and start a second window timer beside kStatusTimer, set to 1500 ms. When it fires, WM_TIMER kills it, removes every lingering id, clears the vector and calls UpdateStatus.

I use a single timer rather than one per row. If another lingering removal comes in, calling SetTimer again with the same id just restarts it, so all pending rows leave together. That is fine for such a short delay. The category re-post and m_vecAll handling stay as they are, so category counts may update before the row goes. Before a reload rebuilds the list, I should check whether it has to drop or skip ids still in m_vecLinger. A test should confirm that the uninstalled program's row shows "removed" and is gone after the delay, and that a program removed outside the window leaves at once.